Callers of the bitmap library have no way to get a JPEG's EXIF block or ICC profile out of a loaded image, change it, or carry it onto another image before saving. The batch tool therefore cannot keep, strip or fix metadata on its results. Making a thumbnail of a large photo also means decoding it at full size first. What's wanted is a C API that can load a JPEG at a reduced decoder scale when only a small result is needed. The same API should read a file's metadata without decoding pixels, and read, replace, share, reorient and thin an image's metadata.

Today the C layer offers whole-image loads, saves and remakes and nothing more. Loads do keep a shared, immutable metadata record on each bitmap, holding an EXIF byte vector and an ICC vector. The header says ImageSave writes these back. But no exported call lets a caller inspect that record, change it or move it between objects. The tool's new fit and thumb paths, its --strip option and its upright-by-default orientation all need these calls. They also need a load that lets the JPEG decoder scale down.

For the scaled load I open the file, sniff it, and send anything that isn't a JPEG, including an unopenable path, to the existing load. That way those cases keep its behaviour and its failure reasons. A JPEG goes through decode_jpeg_scaled into a temporary Dib, which I then move into the object with dib_replace. On failure I record "damaged JPEG file" and discard the temporary, so the object ends up with no bitmap, as the header promises. I expect failed() to keep the decoder's own reason if it gave one, but that still needs a check. The exported wrapper clears the reason first, turns an exception into "out of memory" and frees the object. The ImageGetLastError comment must now name this call as well. On Windows the scaled decoder probably cannot scale, so the result is simply full size there.

Reading metadata from a header means sniffing for JPEG or PNG and running the matching header reader into a scratch Dib. Only on success do I move the scratch metadata into the object. The object then carries exactly what the file has, possibly nothing, and its bitmap is left alone. On failure the old metadata stays.

Because the record sits behind a shared pointer to const, I treat every edit as copy-on-write. metadata_copy takes a copy or an empty record, the edit runs on the copy, and set_metadata installs a fresh shared record. If both vectors end up empty it drops the pointer instead. Writing through the pointer in place would be wrong, because ImageCopyMetadata deliberately just shares the pointer. That sharing is cheap and cannot fail, and it also makes copying an object onto itself harmless. With copy-on-write, any failure in exif_set_orientation or exif_drop_thumbnail, or any bad_alloc, leaves the original untouched. A small metadata_field helper maps the two kind constants to member pointers, so getting and setting share one check for a bad kind.

The edge cases are mostly about arguments. ImageGetMetadata returns -1 for a null image, an unknown kind, a negative size, a null buffer with a positive size, or a vector too big for int. It returns 0 when there is no record. Otherwise it returns the byte count and copies the bytes only when the buffer is large enough, so a caller can ask for the size first. ImageSetMetadata with size 0 removes that kind. ImageSetExifOrientation accepts only 1 to 8 and needs existing metadata. ImageDropExifThumbnail counts "no EXIF" as success.

Tests should cover these cases. A scaled JPEG load should give a size at least as large as the minimums requested. A PNG given to the scaled load should come out identical to a plain load. A damaged JPEG should return 0 with no bitmap and a non-empty reason. Reading the header should keep the pixels. A get with a small buffer should report the length without writing. A set followed by a get should round-trip, and setting size 0 should clear. Copying should share between objects and work on the same object. A bad orientation should leave the EXIF bytes unchanged.